Several test files each define their own near-identical Arena helper that sets up an output workspace and a derive context. They differ only in buffer size, the created id and how res is passed. This copy-paste should become one shared test helper, so fixes and changes land in one place.

In this file, Arena owns a byte buffer, a platform::Workspace and a cells::Object. Its Context(idx) re-initialises the workspace over the buffer and returns an ops::DeriveContext with created fixed at 77 and res fixed at 10. The sibling test files repeat the same body almost line for line. One uses 99 and a required res, others use 1234 with res required or defaulting to 10, and one also initialises the workspace in its constructor. I'll put one base struct next to IsotypeSuite in the shared testing header and have each local Arena derive from it, passing only its default size and created id.

Giving Context a res parameter that defaults to 10 keeps this file's Context(idx) calls producing res 10, and callers that pass res still work. Initialising in the constructor as well does no harm, because Context re-initialises anyway. The created values 77, 99 and 1234 all fit in the uint32_t I'm storing. The header then needs the derive_params and workspace includes. Tests should still see each file's created id and res 10 on its results.